The widget-level helpers are filed in the wrong places. The screen registry sits under app, and the grid and the field idioms sit under services, next to code that has nothing to do with widgets, such as the database, numbers and SQL helpers. This makes it hard to tell which code is plain logic and which needs a running GUI. The screen-level pieces should live together in one UI layer with their own namespace. Screens and tests, including the rate settings test, should then use them from there. Behaviour must not change: the same screens open, the grids show the same cells, and the tests check the same things.

Today the rate settings test includes the screen registry from app and the grid from services. It finds its grid with findChild<services::Grid>, its clickCell helper takes a services::Grid pointer, and the registered test opens screens through app::showScreen. That test checks that showing a screen twice returns the same widget. The underlying problem is layering. The grid, the field idioms and the screen registry are all widget concerns, yet they sit beside non-visual services code or in the app folder. I am moving them into a single ui home with a ui namespace. I chose that over leaving them where they are and adding a forwarding header, because two names for one thing would remain in every screen, and the shim would need removing later anyway.

In this test the edit is mechanical. The includes change to ui/screen_registry.h and ui/grid.h. Every services::Grid becomes ui::Grid, and app::showScreen becomes ui::showScreen. The object names, the "flgSamplsSaleRates" lookup and all expected texts stay exactly as they are. The same rename has to reach every other consumer. That includes the port settings and masters tests and the ekomilk test. It also includes screens such as UploadScreen, which needs `using namespace ui` next to services, because focusHighlight and enterMovesFocus move too. One thing to watch: the ekomilk test shows the real message box, and it now calls ui::installDialogs before doing so. Dialog display probably also moved out of services, so any test that relies on real boxes likely needs the same call. That still needs a look.

The tests themselves are the guard here. No new assertions are needed. The rate settings test should still find its grid by name and resolve a click on a missing cell. It should still show an emptied table as two rows with the "SNF" header. Showing RATE_CHART_OLD_MODEL and PAISE_AFTER_10_FAT should still give back the same screen each time, with its caption, through the new namespace. A clean build of all tests confirms that no old include or qualifier remains.